Pictures on wizard pages are always blended over one fixed page background colour. Whatever page they sit on, their transparent edges and corners come out in that colour. If a page is painted in any other solid colour, a round picture shows a mismatched halo or square corners around it. The picture control should blend over the colour of the page it actually sits on, and the caller that attaches it should supply that colour. Tests should confirm that the transparent parts of a picture show exactly the colour it was given and that its opaque parts do not.

Today CQvPicture blends each frame in PaintOverPage by passing its packed image to m_blended.Blend with the global PageBackground as the colour underneath. That blended result is cached per frame, and each paint after that is a plain transfer. CaptureBackground also fills the control with PageBackground when the picture has two or more frames, and otherwise fills it with the corner pixel it reads back. So the assumption that the page is PageBackground lives in two places, and both come from the screen resources header that the picture code includes.

The cause is that the control cannot know what is under it. It uses a global instead of the real page colour. Two fixes suggest themselves. The control could sample the parent's colour at paint time, the way CaptureBackground already reads a corner pixel. Or the page could say what its colour is. Sampling is fragile: it depends on what has already been painted and on timing, and the animated path already distrusts it, which is why it uses a solid fill. Passing the colour in is explicit and easy to test, so I'll go with that. I'll add a COLORREF pageColour parameter to AttachPictureControl, forward it to the CQvPicture constructor, keep it in m_pageColour, and use it in both PaintOverPage and the animated-frame fill in CaptureBackground. After that the picture code no longer needs the screen resources include. I'll also update the comments on the constructor and on AttachPictureControl to say the picture is blended over this colour. While I'm changing the member list, I'll switch m_image over to the packed-bitmap wrapper so the image matches what Blend consumes. That probably needs a check that its Get() still returns what Blend expects.

Every caller of AttachPictureControl has to pass a colour now. The page code that attaches pictures needs a look so it passes its real background, which is presumably PageBackground in most places today. The existing tests all gain the extra argument. I'll use a colour deliberately unlike any page's, RGB(10, 200, 30), so a blend that wrongly falls back to the old global shows up rather than matching by chance.

Edge cases. A missing control still returns null whatever colour is passed; the test for id 4242 keeps checking that. Broken or missing pictures still leave a blank control with no image and no timer, and the colour changes nothing there. The per-frame cache is keyed only on the frame index. That is fine because the colour is fixed for the life of the object and cannot change after construction.

The new test should attach the "up" picture, which is round and so leaves its corners fully transparent. After a real paint it should read the control's pixels back. Pixel (0, 0) must equal the given colour exactly, which proves the blend used it. A pixel well inside the drawing, such as (12, 20) in the 24 by 25 control, must differ from it, which proves the picture itself is drawn and not just a flat fill. It should assert HasImage and IsPainted first, so a missing resource fails loudly instead of passing by accident.

Exact pixel checks like this depend on the rasteriser being deterministic. On the i686 build the x87 unit used to give slightly different edge shading. The SVG side is being brought to float precision around NanoSVG calls, so the corner test here should not be flaky across builds. Since my centre pixel is well inside the shape, it should be robust anyway.